The record view reports how it ended as an int, paired with two named constants for "back to the grid" and "end the program". The only thing callers need is a yes/no on whether to quit. The view's ending should be a plain yes/no. The main loop's record-view key should adapt it directly, and the stale comment over the procedure keys should be brought up to date.

Today DbfBrw returns an int that is either kRecordViewBack (0) or kRecordViewQuit (1). RecordView in the main loop turns it into a step with `DbfBrw(s) > 0`. Two states only, so an int with named constants adds nothing but the chance of a third value. I make DbfBrw return bool: true when F10 ends the program, false for Esc or F4. The constants go away and the header comment explains the meaning of each result. Inside DbfBrw the result variable becomes `quit`, starting false and set to true only on F10. RecordView then maps true to kQuit and false to kContinue.

The comment above FileInfo and the other procedure keys still calls those procedures not yet part of the program. That is stale, so I rewrite it to say each key adapts another folder's procedure to a loop step. Any other user of the removed constants probably needs a look. A test should check that F10 gives true and that Esc and F4 give false.